The world-loading code reaches up into the shell layer for its settings, and into the presentation and UI layers for model, visual and image file readers. This means it can only be built and tested together with the front end. The shared engine state and the file-format readers should live below the world code, so that loading a project does not depend on the shell.

The project loader currently includes the shell's state header and a model-files header from the presentation folder. It reads settings through shell(): create_objects and project_load_pass each take a const ShellState reference, and init_element passes shell().randomise into element_values_fill. The sibling asset loaders, builtins and tests have the same dependency on shell state and on the arena, and they reach into present/ and ui/ for readers such as visual_file, reader_3ds, palette and pcx. I want the dependencies to point downward. So the state becomes EngineState, reached through engine() and kept under core/ along with the arena, run_state, input_waits and message_box. The file-format readers move under platform/formats/.

I considered a thin forwarding header that keeps the shell/ paths working. I'm not doing that, because it would hide the layering problem instead of fixing it. This file needs no logic change, only the new includes and accessor calls. Every other user of shell() and ShellState has to be updated at the same time, or the build breaks. This includes the dispatcher, run_engine, state_dump, the builtins and the test fixtures. The dispatcher, job_texts and frontend headers stay in shell/. The existing loader and dispatcher tests should pass unchanged apart from their includes and accessor calls. A check that nothing under world/ includes a shell/ header would pin down the new layering.